A curve object whose stored record count is negative or larger than the curve list can hold opens with a nonsensical count in its control sheet. The sheet should show a count the list can hold, and the stored value should stay as it is unless the user edits the list.

Today loadCurveControl sets both count and loadedCount straight from blockReadI32 at kCurveRecordCountOffset. A stored 100 or -3 therefore reaches CurveControlPage unchecked, even though records only holds kMaxCurves entries. List operations that trust count can then index past the array or below zero. I want the load to clamp the value into the range 0 to kMaxCurves, in one shared helper next to the curve record code. Clamping somewhere in the UI instead would leave the page model itself wrong.

Clamping has a cost: the shown value no longer equals the stored one. Commit must not quietly rewrite the block just because the sheet was opened and closed. Since count and loadedCount load to the same clamped value, an unedited page should look unchanged. I still need to check that commit writes the count only when the page differs from what was loaded.

There is also an edge case: with 0 shown, deleting "the last row" means index -1. DeleteCurve has to tolerate that and keep count at 0. The test should cover both directions, 100 becoming kMaxCurves and -3 becoming 0. It should check that deleting the last shown row on a copy lowers the count without going below zero, and that committing the unedited values leaves the original raw count in the block.